Exporting the chart with `--grafico` mishandles names that are not plain files. If the name is a FIFO, or a symbolic link to one, the export should refuse: exit with code 2, report that the target is a FIFO and not a regular file, and leave the FIFO, the link and the folder as they were. If the name is a link to an ordinary file, the link should stay, and the file it points to should get the new chart and keep its permissions. Tests should hold both behaviours in place.

Today `esporta_grafico` opens a `QSaveFile` on the target, draws into it and then calls `commit`. The commit probably renames a temporary file over the name. That can turn a FIFO, or a link, into a regular file. It also gives no clear account of what the name was before. The behaviour I want is the one the rest of the program should share. A device or FIFO under the name is rejected before any drawing happens. A link is followed, so the file it names is the one that gets replaced. The mode of that file is kept. I want the error to go through the same file-error wording used elsewhere, so that the message reads `": it is a FIFO, not a regular file"`.

For that reason I draw into a `QBuffer` in memory and hand the bytes to the shared destination-file code in core. I don't just configure `QSaveFile` differently. Its fallback of writing directly into the target would block on a FIFO or write into it. Its rename step is exactly what replaces links. Checking the kind of file with `genere_non_regolare` first also avoids doing the drawing for nothing. The path in the error message now goes through `testo_visibile`.

The tests create a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and a relative link pointing to it. Both names must give exit code 2 and the FIFO message. Afterwards the FIFO must still be a FIFO and the link still a link. The folder must hold only those two entries, with no leftover temporary file. A second test links `nome.png` to `vero.png`, which has been given owner read/write and group read permissions. After the export, the link must remain and `vero.png` must start with a PNG signature. Its permissions must be unchanged, and the folder must hold only the two names.